The membership window builds its field captions as anonymous labels inside a layout lambda, so they have no screen names and can't be reached or checked like the other controls. Every control on the window, captions included, should carry its screen name and be addressable.

Right now Tesseramento::buildControls makes Combo3, Combo2, Text6 and the rest with recipe::make, then lays them out with a lambda that creates each caption as `new QLabel(caption, this)`. Those captions are unnamed and nobody keeps a pointer to them. A test that walks the window's children expecting object names would probably trip on them. The buildControls function also mixes the field grid with the clock, list, footer and button.

I'll declare Label3 through Label10 as members, in screen order from "Anno" to "Tesserato", and make each one with recipe::make so it gets its name. I'll move the grid into its own buildFields that returns a QLayout, which needs a forward declaration of QLayout in the header. Check1 and Text3 have no caption, so eight labels cover the eight captioned fields. While I'm in this code, the footer should come from recipe::footer and the margins from the shared recipe constants. A test should assert that every child widget has a non-empty objectName.